When a record's address spans several fields, such as a care-of or attention line, a second street line or a unit line, the barcode run builds the delivery point from the single address field only. Records whose street sits elsewhere get a poorer barcode. Guessing which field holds the run's own serial numbers is also too easy to fool: a person's record numbers placed after barcodes written by another program pass for ours. The delivery line should come from all of the record's address fields. A serial column should count as ours only when each serial matches the serial its barcode carries.

Today `BarcodeMaker::make` reads the address as `fieldAt(fields, roles_[Role::address])` and hands that to Highrise or the Intelligent Mail path. When the street lives in a neighbouring field, that text can be a care-of line or a company name. My plan is to let the constructor take the list of address-line fields, with an empty default. Empty keeps the current behaviour, so existing callers are unaffected. When fields are given, the address comes from `deliveryLine(fields, addressLines_)`, which picks the delivery line. I pass the fields in rather than working them out inside the maker because the guess needs sample records and field names. That guess probably belongs with the street-address guess. The callers that build the maker still need a look, so I can pass the fields where they are known.

For the serial column, `addedSerialColumn` only checks that the field is last and comes right after the barcode field, in a text list without names. Place alone is not enough. I will add `isSerialOfBarcode`: the serial must be 6 or 9 digits, the barcode must decode as Intelligent Mail, and the decoded tracking code must end with the serial. Postnet carries no serial, so it never matches. A record skipped for its ZIP code gets a serial but no barcode, so it must not count against the column. The column is ours only if every record with a barcode holds its serial and at least one record does. I will also expose `listHasFieldNames`, so a sheet whose first row makes a ZIP code counts as records rather than headings.

Tests should pin down that:
- a 6-digit and a 9-digit tail of a real barcode's tracking code are accepted, while wrong lengths, non-digits and Postnet text are refused;
- a column of customer numbers after foreign barcodes is not taken as ours;
- the delivery line is used when the street sits in a second address field.